The open and save tests for the main window reach the open campaign through a global in the main-window module and flag unsaved edits by calling the window directly. They also name the window's own widget members for the scenario list and the drop-down lists. The campaign and its unsaved-changes flag are moving out of that global into a document object the window edits. These tests need to follow, so they stay correct and no longer depend on module-wide state. An edit should reach the window the way a real edit does, not through a side channel.

Today the test asks `modMain::CurrentCampaign()` for the campaign. That covers its name, folder, scenario count and prestige, and the check that a failed open leaves the same campaign object in place. To simulate an edit, `ChangeAndSave` calls `SetPrestige` on that campaign and then `Window().MarkChanged()`, so the window enables Save. The failed-save test does the same prestige change without marking anything. The failed-open test counts rows through `Window().lvScenarios`. All of this ties the test to the module global and to the window's member layout, which the wider move away from `modMain` is taking apart.

The fixture is meant to hold the document the window works on. So I read the campaign as `document.Campaign()` everywhere the global was used. The pointer comparison in the failed-open test still holds: `document.Campaign()` after the failed open should be the same object as `good`. For edits I use `document.SetNumber(Field::CampaignPrestige, {}, prestige)`. It goes through the same edit path as the fields do, and it probably sets the unsaved flag on its own. That is why the separate `MarkChanged` call goes away rather than being swapped for `SetUnsavedChanges(true)`. If `SetNumber` did not mark the change, `ChangeAndSave` would click SAVE with nothing to save and the file checks would fail. So the tests themselves pin that behaviour down.

I could keep a thin accessor that forwards to the global. That would just hide the dependency the refactor is removing. Another option is to write prestige straight onto `document.Campaign()`. That skips whatever bookkeeping the document does for an edit, such as undo steps and the changed flag. The point of the test is that an edit makes Save available, so going through the document is the honest route.

There is one thing to watch in the failed-save test. Before, `SetPrestige(7)` changed the campaign without marking it, and Save As still ran. Now the edit also marks the document as changed. The test only triggers `mnuSaveAs` and checks the message, the campaign name and the title. So the extra changed state should not alter the outcome, but it is worth confirming that Save As behaves the same whether or not changes are pending. The cancelled open still has to leave "camp1" in place. The Save As with no ending typed still has to rename the campaign to "Жук" and title the frame "Жук.cam".

Several related tests need the same treatment. The unsaved-changes test builds its changed campaign the same way. It also needs `document.SetUnsavedChanges(false)` where it called `Window().SetSaved()`, and `List("cbxCountry")` and `List("cbxVictoryGoto_0")` in place of the widget members. The open-commands test needs the same switch for recent entries and dropped files, plus `SetUnsavedChanges(true)` before Ctrl+S. The `mod_main.h` include can leave all of them. The fixture needs `Scenarios()` and `List(...)` helpers that look widgets up, probably by object name. The file-command code is also being split out of `frmMain` so that it no longer reads the global campaign.

The tests should keep pinning the same behaviour, now through the document. Open reads the chosen file and starts the next pick there. A cancelled open keeps the campaign named "camp1", and a failed open keeps the previous campaign object, the title and two scenario rows. Save writes the file as opened and Save As writes the chosen name. An edit made through the document enables Save. A failed Save As keeps the old name and title, with the error text unchanged.